The connection's cached table descriptions can go stale. If a table is created inside a transaction, described, and the transaction is then rolled back, DescribeTable still reports the vanished table. Operations that rely on the description, such as InsertRow, may then proceed as though the table still exists instead of failing with EnxDatabaseError. Descriptions should always match the current schema: after CREATE, ALTER or DROP, after a rollback, and after a script that fails partway. Plain data writes should not throw away descriptions that are still valid.

Right now `Connection::Prepare` clears `d_->tableCache` whenever the prepared statement is not read-only, and `ExecuteScript` clears it every time it runs. `Connection::Rollback` just executes "ROLLBACK" and leaves the cache alone. So if a table is created in a transaction and then described, its entry is cached. After a rollback that entry survives, and nothing clears it until some unrelated write comes along. Meanwhile every INSERT or UPDATE empties the cache even though no table changed shape, so descriptions are rebuilt far more often than needed.

I'll make invalidation follow the schema. A small helper in the anonymous namespace looks at the statement's keywords from `StatementKeywords()` and reports true for CREATE, DROP, ALTER or ROLLBACK. I include ROLLBACK because a rollback issued as SQL, whether whole or to a savepoint, can undo a CREATE just as `Rollback()` can. Both `Prepare` and `ExecuteScript` will use this helper instead of the read-only check or the unconditional clear. `Rollback()` will clear the cache explicitly after running ROLLBACK. `ExecuteScript`'s catch block also needs to clear it: a failing script is rolled back to its `cvx_script` savepoint or out of the transaction, which may undo DDL it ran before the error, and the keyword check at the start can't account for that. I'm choosing keywords over "not read-only" because the read-only flag mixes data writes with schema changes. I still need to check that `StatementKeywords()` covers every statement in a multi-statement script, not just the first.

The test should cover three cases. A `CREATE` through `Execute` gives a one-field description. An `ALTER TABLE ... ADD COLUMN` run through `ExecuteScript` shows two fields. A table created and described inside `StartTransaction`, then rolled back, makes both `DescribeTable` and `InsertRow` throw `EnxDatabaseError`.